The window-placement tests keep separate copies of the same helpers: the list of window kinds that have a stored position, the table of window states with the value stored for each, and the code that writes a rectangle into a stored position and reads it back. The copies can drift apart and need to live in one place. Separately, the check that a window is maximized under a real window manager fails now and then even when the window is truly maximized, because it trusts frame margins that can lag. The maximized check should be reliable, and the helpers should be shared.

This test file defines its own helpers for stored window positions. Stored builds a QRect from a TFormPosition, Store writes a rectangle and a state into one, and PlacedKinds lists two kinds: the main window, opened with LoadFormPosition and closed with SaveFormPosition, and the key store dialog, closed with reject. There is also a kStates table with an anonymous struct that maps normal, maximized, minimized and full screen to the stored values 0, 2, 1 and 0. The window places test file has almost the same code: the same kind list and a state table under a named TStateCase. Its Store always writes state 0.

I will move the kinds, the state table and the store/read pair into one shared test header that both files include. The window places test can keep its static Store and Stored wrappers so its bodies stay as they are, but they will forward to the shared functions. Since it calls the store function with only a place, the shared version should default the state to 0. This file calls it with an explicit state, 0 or 2. The shared table needs the same three fields, Name, State and Stored, so the loops over it still read c.Name, c.State and c.Stored. The shared header needs to be part of the test build, and I still have to check that it includes what the kinds use: the main form and key store dialog headers, ProgramConfig, and std::function. Once the move is done, the includes here for the key store form and the main form may no longer be needed, but I will check that before removing any.

I could have copied the window places version into this file, or the other way round, but that keeps two copies, which is the problem I am trying to fix. A shared header is the only option that gives both suites the same list of kinds and states, so a new placed window added later will be tested everywhere at once.

The second problem is InState for Qt::WindowMaximized. It currently asks that the window report isMaximized and that frameGeometry().size() equal the screen's availableGeometry().size(). Under a window manager, the frame margins Qt holds can still be the normal window's for a while after the manager has maximized it. During that time the frame size is wrong even though the window really fills the area. The loop only waits 5000 ms for InState, so the test can fail without any real fault.

The client geometry does not depend on those stale margins. I will compare geometry().width() with the available area's width. I only check width because the title bar takes part of the height, so the inside can never be as tall as the area. A maximized window's inside probably does span the full width, but that depends on the window manager drawing no side borders when maximized, and I need to keep an eye on it when the test runs. The other states stay as they are: full screen still compares geometry with the screen geometry, and normal still means none of the three state flags is set.

The tests should still pin down the same behaviour. Whatever state a window closes in, StoredPlace must give back the normal place, and the stored State must match the table. A window stored maximized but larger than the screen must come back inside the available area. Without a window manager, a maximized window must take the available area and keep its place. This file's test bodies only change the names they call.